Credential store operations block the calling thread. With the Secret Service, an unlock prompt can keep a read, write or removal waiting on the user for a long time, and the thread that asked is stuck until then. Store operations should become asynchronous and report their results through a callback, so the caller's thread keeps running in the meantime. The in-memory test store must follow the new interface. Tests also need a way to hold back a store's answers and release them one at a time, to check commands whose store is slow to respond.

The test double today is a synchronous CredentialStore. Its read, write and remove return a Result directly. They bump the reads, writes and removes counters, apply any injected failure for the target, and otherwise look up, replace or erase the entry in the map. The interface is changing to completion-passing: read, write and remove now take a Completion<T> and return nothing. That is what lets the Secret Service store use libsecret's asynchronous calls on the caller's GLib main context. The credential commands now await these through coroutines, so the double has to match the new signatures or nothing compiles.

I want to keep all the existing behaviour in one place, so I rename the three bodies to read_now, write_now and remove_now and leave their logic alone. The overrides just call the matching _now function and pass the Result to a private answer helper. Keeping the _now functions public also lets a test poke the store directly when it needs to. I could have made the double always answer later, but the existing tests run a command to its end through a helper that expects the work to finish before it returns. So answering immediately stays the default.

For the slow case I add a defer flag and a deque of held-back answers. When defer is set, answer queues a closure holding the completion and the result. answer_next then runs the oldest one and returns false if nothing is waiting. The change to the entries and the counters still happens at the moment of the call, not when the answer is released. That mirrors a store that has done its work but is waiting on the user, and I'll say so in the header comment. The closure needs to be mutable, because it moves the result into the completion. The queue holds std::function, which needs copyable callables, so Completion has to be copyable; that needs checking.

Tests should pin down a few things. With defer set, a command must not finish until the test releases answers one by one. The answers must come out in the order the operations were issued. And answer_next must return false when the queue is empty.